The code that rewrites a callee's cost bound in terms of the caller's sizes is written out twice, almost line for line, and so is the step that normalises a linear form into a size. The two copies can drift apart. I want one shared version of each, used by both callers, with results left exactly as they are now.

Today `substitute` here walks every term of `callee.bound`. For each power it looks up `mapped[power.size]`: -1 drops the factor as a constant, any other negative makes the product unknown, and an index at or beyond `callee.size_count` falls to -2. A growth term is kept when its size maps to a real size, marks the product unknown on -2, and is ignored on -1. The other copy of this loop differs only in what it uses for sizes past the count: -1, so those factors are dropped there rather than made unknown. So I will move the loop into a shared `rename_sizes` and pass that default in as a `beyond` argument. Settling on one default would quietly change one of the callers. I will also pull the form normalisation out of `intern_size` into `normal_size`, so that `add_size` can reuse it.

Both new functions need declarations in the header. The -1/-2 conventions should be documented there so that both callers read them the same way. Tests should pin down four cases. A size mapped to -1 vanishes from a term. A size mapped to -2 makes the result unknown. A growth term is carried over with its base onto the renamed size. A size index past the count gives unknown from this caller and a dropped factor from the other one.